The Qt host's event pump decides on its own when to actually run pending events. It skips most calls and throttles by a clock. So a pump request can silently do nothing, and the control cannot rely on it. I want every pump to run whatever is pending, and the control to decide the pace.

Today QtHost::pumpEvents counts calls and reads the clock only every kCallsPerClockRead calls. It then runs QCoreApplication::processEvents only if at least kPumpInterval has passed since the last run. That made it cheap to call after every 32-byte block, but it means the host quietly swallows pumps. The throttling belongs on the control side: the call sites in the backup, search and number-text methods are moving to frame_.yieldToHost(), and findInTree now takes the ControlFrame instead of the Host. I'd rather have one pacing policy in the frame than a second hidden one in the host. So pumpEvents becomes a plain processEvents call.

This also lets me drop calls_, lastPump_, the two constants and the chrono include from the header. The header comment should say the control pumps at its own pace. The old timer-based test no longer holds. A new test should queue work on the window with invokeMethod through a QueuedConnection before each pump. It should then check that each pump runs it at once, three times in a row.